Storing accounts, calendars, categories, view settings, field lists and reminders all uses the same "update the row, and if no row was affected, insert it instead" sequence. Each store method writes that sequence out by hand: it prepares the update, binds the parameters, executes it, checks RowsAffected, then prepares and binds the insert. The copies are nearly identical and easy to get subtly wrong, for example by forgetting to execute or by checking the wrong statement. I'd like this upsert behaviour defined once and reused everywhere, so each store method only states its two SQL texts and how to bind its parameters.

Right now each store block in this file builds a bind lambda that sets the parameters and also calls ExecQuery. It then prepares the update through PrepareWriteSQL(1, …), calls the lambda on it, checks upd.RowsAffected(), and when that is zero calls the lambda again on a freshly prepared insert. This happens three times: TAccount::Store for Accounts, TAccount::Store again for AccountUserDataView, and TAccountList::StoreIndex for IndexView. The calendar, category, view/field-list and reminder stores repeat the same pattern, so it is worth one shared helper.

I'll put an UpdateOrInsert(db, updateSql, insertSql, bind) in items/itemsql.h. It takes the database by reference, so StoreIndex passes *FDB and the others pass db. The helper owns the sequence: prepare the update on slot 1, bind, execute, check RowsAffected, and if needed prepare the insert, bind and execute it. That means ExecQuery moves out of the lambdas and into the helper, and the lambdas only bind parameters. Taking the lambda as a callable parameter, rather than having each caller list its values, matches what the call sites already do and allows per-type setters such as SetDateTime, SetBytes, SetInteger and SetInt64. The helper probably needs to be a template or take a std::function<void(TSQL&)>. I'll check that includes work and that the existing lambdas convert to it.

The edge cases are about keeping behaviour the same. The parameters must be bound again on the insert statement because it is a different prepared query, and the placeholder positions P0..Pn already line up between each update/insert pair. In StoreIndex the insert supplies idParent as the literal 0, and that stays in the SQL text. Transaction handling around the calls stays as it is, and FModified, FUserDataModified and FIndexModified are still cleared after each call.

Tests should pin down both paths through the helper. An update on an existing row should change it without inserting a duplicate. An update on a missing row should insert it with every bound column populated. For example, storing a new account and then storing it again should leave exactly one Accounts row, carrying the latest Name.